The render host can only drive a plug-in with MIDI. Nothing reaches its audio inputs, so an effect edition that processes incoming sound cannot be heard or tested end to end. I want an `--input FILE` option that feeds a WAV file to the plug-in's two inputs during the render. It should accept 16-, 24- and 32-bit PCM and 32-bit float, in mono or stereo, including the extensible header. Unless I pass a rate myself, the render should run at the file's rate. The render should also last at least as long as the file. `--demo` should refuse the option.

Today every render path calls `ProcessReplacing` with only output buffers. That holds for `RenderMessages` with the built-in phrase, for the MIDI-file loop in `main`, and for each demo part. The plug-in gets no audio in, only notes. For the effect edition that means its voices have nothing to shape. I will change the host's `ProcessReplacing` so it also takes left and right input buffers. That lives in the host class, so its signature and how it builds the input pointer array still need a look alongside this.

The existing `ReadFile` has a hard 64 MB ceiling meant for state files. An input WAV can be much larger, so I will make the limit a parameter. State files keep the 64 MB bound, and input files get 512 MB. I will write a small WAV reader rather than pull in a library, because the host is self-contained and the formats I need are few. The reader walks RIFF chunks in any order, so a LIST chunk before `data` is simply stepped over. It honours the odd-size padding byte and clamps every declared chunk size to what is left of the file, so a lying header cannot read past the buffer. For the extensible format (0xFFFE) it takes the sub-format's first two bytes as the real format. It then insists that `blockAlign` equals channels times sample width, and that a data chunk exists. Samples are sign-extended by shifting into the top of a 32-bit word and scaled by 2^31, which serves 16, 24 and 32 bits alike. Float samples are copied bit for bit. A mono file feeds both inputs. With more than two channels, only the first two are used. A trailing partial frame is dropped.

I am not going to resample. When `--rate` was not given and the file's rate lies within 8000 to 384000 Hz, the render adopts it. That means option parsing has to record whether a rate was given. After that, any mismatch between the file's rate and the render rate is a clear error returning `kBadInput`, not a silent speed change. The file has to be read before the host opens, since the sample rate is passed to the plug-in.

Render length changes in both paths. `RenderMessages` runs to the larger of the events' end plus the tail and the input's length. The MIDI loop's break condition uses the same maximum, though it still stops at its ten-minute limit. Past the end of the file, each block's inputs are zero-filled. The demo passes an empty signal. `ParseOptions` now rejects `--input` together with `--demo`, and the usage text and header comment describe the new option.

I also need to keep the `Options` argument to `ReadInputFile` mutable, because it may rewrite `sampleRate`. The validation in `ParseOptions` has already run on the default or given rate at that point.

A test should build sine WAV files itself: PCM 16 and 24, float, and the extensible header, mono and stereo, each with a stray LIST chunk. It should render them through the edition with a held MIDI note. It should then check with a Goertzel measure that 440 Hz is present while the voice sounds and gone after the release. Mismatched rates and malformed files should fail with the bad-input code.